In the maintenance entry screen and the modification dialog, the date field's caption ("Date. Maintenance" / "Date Achevement") is wider than its input box. The "Compteur" field placed beside it in the same row overlaps or crowds that caption. The two fields need enough gap between them that both labels read cleanly.

In HeaderForm::entryScreen and HeaderForm::modificationDialog, a row entry groups E10 (the date) and EditCompteur (the counter, with its trailing 1) in one cell. Its position sits at row 0, column 0 in the entry screen and column 2 in the modification dialog. Nothing in that entry says how far apart the pair should sit. The layout therefore probably uses a default gap, which suits the date box but not its caption, so "Compteur" lands over the end of the date label.

I plan to add an optional trailing spacing value of 24 to just these two grouped cells, with a comment in the entry screen noting it keeps clear of the date's caption. A global gap would widen every multi-field row for no reason. The header's cell type and the code that lays it out probably need a new field for this value, defaulting to the current gap so other rows stay unchanged. That still needs checking. A test should confirm that EditCompteur starts at least 24 past the end of the date box in both forms, and that other rows keep their spacing.